The tick numbers on the 2D frame and the colour-bar legend are placed with no knowledge of how big the text really is. They can overlap one another or run off the edge of the picture, most often in a small window or with long numbers. The labelling needs to measure each label the way the fonts actually draw it, meaning its width and how far the digits reach above and below the baseline. With that it can pick spacing and positions that keep labels apart and on screen. Bitmap text also needs a way to be shifted by whole pixels so it can be centred or aligned exactly.

The font code builds 128 display lists per font, one per ASCII code, and only glyphs 0..127 get lists. BuildOutlineFontFile reads outline glyphs and compiles them. DrawOutlineText applies a hard-coded glScaled(0.9, …) before calling the lists. BuildBitmapFontFile reads bitmap glyphs and compiles each one as a glBitmap that advances the raster position. Once the lists are compiled, all the glyph data is thrown away. No caller can ask how wide a string will be. That is why the labelling code fell back to guesses, such as a fixed character-width estimate and fixed label positions.

I want to keep the measurements at build time, while the glyph data is still in hand. I'll store them in a map keyed by list base. Each entry holds the per-code advance and the ascent and descent of the glyphs that numbers use ("0123456789,.-+e"). Labels are numbers, so the reach of those glyphs is what matters for spacing, not the reach of the whole font. For outline fonts everything must be in the units the text is drawn in, so I multiply by the same factor DrawOutlineText scales by. That 0.9 becomes a named constant shared by both places so they cannot drift apart. For the bitmap font I scan the packed rows (stride (width+7)/8) of each number glyph. Any row with a set byte extends the ascent to row+1−yorig and the descent to yorig−row. That result is in pixels, which is the natural unit for bitmap text. Keying the map by list base avoids changing any signatures and lets OutlineTextExtent(listBase) and BitmapTextExtent() share one lookup.

The extent handed back is a labels::TextExtent holding a width function plus the ascent and descent. The width sums advances and skips bytes of 128 and up, matching asciiCodes, which also drops those. The function captures the advance array by value, so it stays valid if the font is later rebuilt or deleted. When a font is not built, meaning list base 0 or no entry in the map, everything comes back as zero, as the header promises. DeleteFontLists has to erase the map entry, or a reused base could return stale metrics.

Centring a bitmap label needs a pixel offset from the raster position. I could compute an offset in scene units, but bitmap text is sized in pixels. Moving in scene units would also risk putting the raster position outside the viewport, where it becomes invalid and nothing is drawn. A glBitmap of one clear bit with a nonzero move shifts the raster position in pixels and stays valid off-picture. So a label that starts left of the edge still shows its visible part. The clear-bit array is already used for blank glyphs, so I hoist it to file scope and reuse it. DrawBitmapText becomes DrawBitmapTextMoved with zero offsets, and the move is skipped when both offsets are zero so that existing output is unchanged.

Elsewhere, the header gains these declarations and includes the axis-labels header for TextExtent. The 2D frame and the colour-bar legend then plan their labels using BitmapTextExtent, and the legend uses the pixel move to place its offset text above the bar. The box labels may later use the outline extents instead of the character-width estimate. That still needs a look.

Tests should check several things. The measured advances of a known font must sum to the expected string width, and non-ASCII bytes must be ignored. Outline metrics must include the 0.9 scale. Bitmap ascent and descent must match hand-computed values for a glyph with known yorig. An unbuilt or deleted font must give zero width, ascent and descent. DrawBitmapText must still behave exactly as before.